The Bookmarks menu has only a fixed "&Undo last Edit" item, and it never says which command it would undo. It also lets the user step back just once, and there is no way to redo. Users want the Undo item to name the command it reverses, such as "Drop files". They also want a Redo item that brings an undone change back, so they can move back and forth through their edits to the DataFile. In the window, both items should be enabled only when there is something to undo or redo.

Right now UndoEnabled only returns the autoBackup switch. That means the Undo item is enabled whenever backups are on, even when there is nothing to restore. Its caption is always "&Undo last Edit". MUndoClick restores the modification backup and reloads. I plan to keep the history with each DataFile and have each command give its name when it takes the backup, for example Drop passes "Drop files". The form then reads the history to decide whether Undo and Redo are enabled and what their captions say. The captions fall back to "&Undo last Edit" and "&Redo" when there is no step to undo or redo, or when the step has no name. Both items stay disabled while autoBackup is off. The reload that MUndoClick does now moves into a shared helper so MRedoClick can use it too. On the view side, I need a new MRedo action in the Bookmarks menu, and Render has to update the enabled state and text of both actions.

The window test here should check that on a fresh file both items start disabled and Undo reads "&Undo last Edit". After a file is dropped on an empty slot, Undo should become "&Undo Drop files" and Redo should stay disabled. Triggering Undo should clear the slot, disable Undo, and enable "&Redo Drop files". Triggering Redo should put the dropped caption back, and Redo should return to a disabled "&Redo".